When dump is on, detect writes its annotated picture to "image_<seconds>.png" and overwrites whatever already has that name, even a link pointing elsewhere. Existing files and links there should be left untouched. It should also explain when the picture can't be written or a link on the way belongs to another user.

Today the comment on detect promises that, with dump set, the annotated image goes to "image_<seconds>.png" in the game's files folder, or the working directory without paths. It only reports two failures: the folder cannot be made, or the game writes nowhere. The write probably opens the name with ordinary replace semantics. So a second dump in the same second replaces the first, and a link sitting at that name gets followed and its target is overwritten. I want the file created only as a new file. Checking for the name and then writing leaves a gap between the two steps, so I would rather have the open itself refuse an existing entry.

Two new refusals need a message. One is when the picture cannot be written, which is broader than "folder cannot be made". The other is when a link on the way belongs to another user. The implementation of detect's dump path probably has to change to match. I still need to check how it builds the path and opens the file. I'll update this comment so callers know an existing name is kept. Tests should pin down several cases: a pre-existing file keeps its contents, and a link at that name keeps its target unchanged. Each refusal should print its reason. A normal dump should still produce the image.